Every sheet that has a code now gets that code printed as a QR code in its top right corner. `tessaly mark --scan` reads this code from a photo. Some teachers don't want the picture on their sheets. The generate command needs a `--no-qr` option that leaves it off, while keeping it on by default.

The writer adds the corner code only when layout.qrCode is true, the sheet is not an answer key, and the sheet has a code. SheetLayout sets qrCode to true by default. It can be loaded from tessaly.ini as page/qrCode and from a recorded sheet's values. But GenerateOptions::parse has no way to turn it off from the command line. The existing switches such as score-table only ever turn a layout field on. I need the opposite for this one: a --no-qr option in allOptions() that sets o.settings.layout.qrCode = false when it is present. A --qr flag would be pointless, because the default is already on.

The option belongs right after score-table, since both are printing choices. Its help text should say the QR code is printed by default and that mark --scan reads it. A test should check that --no-qr clears the field. It should also check that without the flag the value from settings stays as it was, so an ini that turns the code off is not overridden back on.